When a comment text is stored in the Signal List comment chooser, it is written to the comment file. If that write fails, nothing tells the operator. The text stays in the chooser for now but is lost at the next load. The operator should be warned, with the file path and the reason, so they know the text was not saved.

At present SigRoll::StoreComment puts the text into its slot, updates Cmb_Comment, and calls WriteCommentFile on the path it builds from setup_.folder and kCommentFileName. It throws away the result. The comment there argues the chooser is only a convenience list, but that misses the real cost. A failed write means the operator's text vanishes at the next load, and nothing signals it. WriteCommentFile already returns a FileResult that carries an error string, so all I need is to check it. On failure I show an Exclamation/Ok message through prompter_. I keep the chooser's in-memory update as it is, so the text stays usable until the window closes.

The message texts go into the sigtext header next to the existing save warnings. They use the same pattern: a title, then a first part followed by the path, CR LF, the reason, and a closing sentence. I'm not stopping the store or rolling it back, because the chooser keeping the text is still useful. A test should make the write fail and check that the text still lands in the slot and the combo box, that exactly one warning appears, and that it names the path and the error. A test of a successful write should check that no prompt appears.